Reading a file into the line table copies every line several times. Normalising makes a new string, splitting copies each part, and the table takes another copy. With large inputs this costs time and memory. Lines should reach the table with no copy that is not needed, and normalising should give the same results as before.

Today NormalizeLine always returns a std::string. It trims with string_view offsets, then either compresses blanks into a new string or copies the kept view into one. For most lines compression is off, or the trimmed slice is already the answer, so that copy is pure waste. The caller in ReadLoop::EndLine hands the result to Intake::StoreLine by value, and the split parts are built as strings too. I want a variant that returns a view. The view points into the caller's line when nothing is compressed, and into a caller-owned buffer when blanks are compressed. The buffer lives in ReadLoop as a member, so the same string object is used from line to line.

I keep the old string-returning overload and make it forward to the new one, so existing callers and tests keep working unchanged. The lifetime rule matters. The view is valid only while the buffer and the raw line live, and only until the next call. StoreLine and Append therefore take string_view, and the table has to copy the text in. LineRecord's Text becomes view-like, so IsBlankText and the prefetch code move to string_view as well. A test should check that both overloads agree, including empty lines, all-blank lines, and lines with compression on and off.